The dialect checker keeps every net of every element in memory until it runs, but a large text has millions of nets. The shared-port-net check only cares about nets that are declared ports of the element's subcircuit. Memory use should drop with identical diagnostics, including when a block opens inside another after some of the outer block's elements.

Right now each `SourceElement` carries a span of all its nets in the order written, and the observer stores them all in the view store. Later, `shared_port_nets` builds a `DeclaredPorts` for the subcircuit and scans every net of every element to find the ones on declared ports. Nearly all of that stored data is never used, and for a big text it is the largest part of what the records hold. So I will drop the nets from `SourceElement`. Each subcircuit instead gets a span of `PortNetUse` records, each holding the element index, the net's position and the port index. I use 32-bit position and port to keep each record small. `shared_port_nets` then only buckets those records. For the reader to do the lookup, `DeclaredPorts` has to leave the checker's file and move into this header, with a default constructor so open blocks can hold one.

The tricky part is which ports to look up in. A subcircuit's elements are everything read since the previous ".ends", so when a nested block opens after some outer elements, those elements join the inner block. Always holding nets until the block closes would be correct, but it brings back most of the memory for long blocks. I will look nets up in the innermost open block as they are read. I will only flag the nested case, and then read the text a second time keeping nets until their block closes. A test should pin that case: X1's net 'a' is held to the inner block's ports, and the reader's warnings still come only once despite the second reading.